The density step for microclusters whose inverse is the identity is slow, because it evaluates each candidate point one at a time with a scalar exponential. The general-inverse microclusters already go through a batched, per-target SIMD kernel. I want the identity case to be batched the same way, and I want the exponential that follows the quadratic form to be vectorised for both paths. The float densities must stay bit-identical to the plain scalar kernel on every supported ISA, including with odd normalisers such as zero, negative, infinity, NaN and subnormals. Results depend on that exactness.

The current pointDensities computes the quadratic forms for up to kDensityLanes points in SIMD. After that it drops into a scalar loop that calls std::exp(-0.5 * D), divides by the normaliser and casts to float for each lane. For identity-inverse microclusters, FastPass::computeDensities does no batching at all. It calls identityDensity point by point, or pointDensity when the point is not safe. The exponential is therefore scalar everywhere, and the identity path is never vectorised.

The exponential is the obstacle, because the float result has to match the plain kernel bit for bit. Highway's contrib math provides a vector Exp, but it is not the C library's exp, so its double result can differ. My approach is to bound that difference and use the vector result only where the bound guarantees the same float. Both exponentials are within an ulp of a double, about 2^-52 relative, and the division adds half an ulp. So the two quotients lie within 2^-49 of each other. I compute the vector quotient q, then demote q·(1−2^-40) and q·(1+2^-40) to float. Rounding is monotone, so if both ends round to the same float, everything between them rounds to it too, the libc quotient included. When the ends disagree, the quotient sits near a float midpoint. It can also be NaN, since NaN never compares equal. Either way I fall back to the exact scalar expression. The cutoff check on |D| still comes first and still yields 0. I am putting all of this in a shared helper, densitiesFromForms, which both kernels call. I chose this over simply accepting the vector exp, which would break bit-exactness, and over a correctly-rounded exp, which would be too costly.

For the new identityDensities target kernel, I pad the lanes to a multiple of N by repeating the first point and transpose the points into tScratch. In each lane I accumulate the sum of t². The aim is to reproduce identityDensity's arithmetic, where t is stored as a float and the running sum rounds to float after each step, so I apply roundedToFloat at both points. I still need to confirm against identityDensity that this matches its order of operations exactly. Once the forms are stored as floats, they go through the same densitiesFromForms.

Other pieces have to follow. KernelTable needs an identityDensities slot. The scalar table gets identityDensitiesPlain, which just loops over identityDensity. The Highway targetTable initialiser grows by one entry. On the FastPass side, a new identityDensities method gathers safe points into groups of kDensityLanes and flushes them through kernels_.identityDensities. Unsafe points keep going through pointDensity. It uses s.laneScratch as tScratch, which must be large enough for d·kDensityLanes doubles, as it already is for the general path.

The edge cases mostly involve the normaliser. Zero gives an infinite quotient, and both bounds demote to inf, which matches libc. Negative values flip the sign. Infinity gives zero. NaN gives a NaN quotient, so the comparison fails and the lane falls back. A tiny normaliser like 1e-45 or a huge one like 3e38 pushes the quotient into float overflow or subnormal underflow. There, monotone rounding still holds, but I want a test to exercise it. Large forms close to the cutoff drive exp toward underflow as well.

The test should compare both pointDensities with an identity inverse and identityDensities against the plain pointDensity, bit for bit, on every supported ISA. It should cover forms spread from 0 to past the cutoff, lane counts from 1 to kDensityLanes so that the padding is exercised, and that whole list of awkward normalisers.